The scene cache, the level cache and the room light file each write a room's name, but that name comes from a cache-only accessor on SimRoom. I want the room-name logic kept with the cache field helpers so every record writes the name identically.

Today SimRoom carries a GetName member that returns its geometry model's name, or a static empty string when there is no model. The scene's WriteCache calls it in two places, WriteRoomLightFile calls it once, and SimLevel::WriteCache calls it through mRoom, with its own null check. The member exists only so those serialisers can label records. It probably also sits awkwardly beside whatever name accessor the base Room offers, so I want it gone from the SimRoom interface. One helper in the simcache namespace should serve every writer.

I am making it a template on the room type, because the level's mRoom and the scene's SimRoom pointer may differ in static type. It folds a null room and a null mGeometry into the empty name, so SimLevel no longer needs its own check. The helper returns the model's own String. According to its comment, the record keeps that buffer's capacity, so a copy or a temporary must not be written. Each caller needs LitModel.h so the model's GetName resolves. I still need to check that mGeometry is reachable from the helper. A test should show that cache and light-file bytes stay the same for named rooms, and that a room with no geometry, or a level with no room, writes an empty name.